The main window gives no feedback on a program until a build. A typo in a servo's program is only found when building, and nothing shows the caret's line and column or how long the servo and the whole show run. There should be live checking that underlines the first error, explains it on hover and in a status bar, and shows frame and time totals without building. The position sliders also need to move the way their arrow and page keys point and to flag positions the controller cannot take. Caption checks should test the caption as the desktop shows it.

Right now the main window tests check the caption through windowTitle(). The documents tests are starting to check that every kind of change marks the window as modified. I expect the caption to gain a modified placeholder, so windowTitle() would likely return the template rather than what the user sees. I switch these three assertions to windowHandle()->title(), which is the text the desktop actually shows. The expected strings stay the same ("Kestrova v2 - [Untitled1]", the opened path, "[Untitled2]"), because nothing is unsaved at those points.

The main new behaviour is live diagnostics. Each editor's Change signal is now wired per servo, and a ProgramDiagnostics object sits over the project and the editors. It reports through Updated into a status bar built alongside the panes. I considered hooking a build onto each keystroke, but a build rewrites the frame table and sets Built. So the test has to show that checking leaves project().Frames.UpperBound() unchanged and leaves Built false. The checker runs on a timer in real use. The test calls Diagnostics()->RunNow() so it does not depend on timing.

For the error itself, I give servo 2 the program "Mov 137, 10", then an indented "Move 3, 4", then "Wait 5". The editor should report "Unknown Command." and a DiagnosticRange whose selected text is exactly "Move". There should be a single extra selection with a wave underline. The status bar should read "Line 2, column 3: Unknown Command.", with the column counting the two leading spaces. The frame count should be "Servo: 11 frames", counted as far as the program compiled. A separate servo holds "Wait 40" so that the show total, "Show: 41 frames, 2.7 seconds at 15 fps", covers more than the selected servo. Setting the caret at offset 14 should put "Line 2, Col 3" in the caret label. The tooltip is pinned by sending a QHelpEvent at a point inside the underlined word, then reading QToolTip::text().

The second half covers the cross-servo case. I give servo 0 "Wait 0" and replace the bad command by typing "Mov 130, 3, EaseIn" over it. The selected editor must then be clean, with an empty message and no extra selections. The status bar should still name the other servo's error by its name, line and column: "Servo \"Servo 1\", line 1, column 6: Frames must be greater than zero.". The frames label should read "Servo: 19 frames". Typing the ease word also exercises the highlighter's new ease colouring and the compiler accepting it. The editor moves from textChanged to contentsChange so that colouring passes, which change no characters, are not counted as edits.

For the sliders, I set servo 4's range to 10 to 300, which is wider than the controller takes. The test walks a table of key presses. Right, Up and PageUp each step up by one, and Left, Down and PageDown each step down by one. Home jumps to the minimum and End to the maximum. Presses at the ends clamp. Crossing from 255 to 256 and back is covered as well. The position label shows the number with a trailing "!" and a non-empty tooltip exactly when the value is above 255. Giving the slider focus should also make servo 4 the selected servo in lServo.

Each new test sits in its own anonymous namespace. The includes for the diagnostics header, QToolTip and QWindow come with the tests. The status label accessors and Diagnostics() still need to exist on the window for this to compile. I still need to look at whether the other window tests that read windowTitle() want the same change.